While a clip plays, the decoding work (the audio decode thread, the picture decode thread and the decoder's own worker threads) runs at the same priority as the GUI and audio output. Heavy decoding can therefore starve interactive work. Decoding should yield to these threads so the UI and playback timing stay responsive.

The audio decode thread for DecodedAudioTrack starts as a plain std::jthread that goes straight into run(stop), so it inherits whatever priority the creating thread has. I want every decode thread to lower itself. Here the right place is the first thing inside the jthread lambda, before run(stop). That way only the worker is lowered and the constructor's calling thread is left alone. The early-return path, where the track is marked ended, never creates a thread, so it is not affected. PictureSource::run gets the same call at its top. FrameDecoder spawns its own workers, which probably inherit priority from whoever constructs them, so MciDevice::Impl::open builds the decoder inside runAtDecodingPriority, which presumably restores the caller's priority afterwards.

The helper lives in a shared decode_priority header so the policy stays in one place. A test should check that the calling thread's priority is unchanged after open and after a track is constructed. It should also check that decoding threads report the lowered priority where the platform allows setting it.